The Suggest choices, bright boundaries and sensitivity, are lost when an image is switched or a fields file is reopened. An SEM image opened again is then read for dark boundaries unless the operator remembers to set it. These choices should belong to each image, the way its calibration and exclusions do, and be saved and restored with the fields.

Today the counting session keeps calibrations and hand-drawn exclusions keyed by each image's absolute path, and the exclusions travel with the fields file. The Suggest options are not kept anywhere per image, so reopening a session falls back to the defaults. I'll add a per-path hash next to m_exclusions and leave out any entry for an image that has the defaults. The field-image record then writes options only when they differ, so files from sessions that never touched them stay the same. The getter returns the defaults when no image is open. The setter refuses when there is no image or when the sensitivity falls outside 0..1, and it uses a negated range test so NaN is refused too.

Saving, opening and LocateImage all need to carry the new entry. In LocateImage, when a missing image is found under a new path, both the exclusions and the options should move from the old path to the new one. Any stale entry already under the new path should be cleared first. Tests should check that options set on an image survive save and open, and that they survive relocation and are saved again. The form's check box and slider should be disabled before an image is open.